When duplicates are being removed and there is no collation, the external sort builds each item's grouping key from its raw UTF-16, so the key takes twice the item's size. Runs then use more memory than budgeted. Keys should be smaller while duplicates are grouped exactly as before.

In the no-collation branch, `Chiavi::gruppo` copies the item's UTF-16 bytes straight into `out`, which is two bytes per code unit. For mostly ASCII text, UTF-8 would take half that. I plan to encode valid items into `out` in place with `QStringEncoder::appendToBuffer`. I first grow `out` by three bytes per code unit, which is enough because a single code unit becomes at most three bytes and a surrogate pair becomes four bytes. I then shrink it to the returned end pointer. This avoids allocating a temporary `QByteArray` for every item, which `toUtf8` would do.

A lone surrogate cannot be written in UTF-8, and the encoder would replace it, which could merge distinct items. Such items keep the UTF-16 form, prefixed with byte 0xff, which never occurs in UTF-8, so they cannot collide with a valid item's key. UTF-8 byte order differs from UTF-16 code-unit order above the surrogate range. I still need to check whether anything relies on the order of these keys rather than only on their equality.

The memory budget elsewhere should also count duplicate keys, with fewer characters per run and a larger reservation when removing duplicates. Tests should check three things: ASCII and non-BMP duplicates are still grouped, items differing only in a lone surrogate stay apart, and a lone-surrogate item never matches a valid one.